The thermometer's scale numbers come out small and hard to read, even when there is plenty of empty space to the right of the tube. The labels should use more of that space so the scale is legible at a glance.

In TThermometer::layout the tube is centred at 0.34 of the inner width. In paintStatic the scale numbers start at nx, a short offset to the right of the tube, and are sized with ipaint::fitted. Each label must fit a box whose width runs from nx to inner.right() and whose height is 0.9 of a step, and the font is also capped at unit * 0.42. The font therefore ends up small for two reasons: the tube placement leaves the labels only a narrow strip, and the cap stops growth even where the box would allow more.

I could change only the cap, but then wide values would still be squeezed by the horizontal limit. So I do both things: I move the tube left to 0.27 and raise the cap to unit * 0.62. The tubeX change also moves bulbC to the left, though not colBottom, which takes only bulbC's y, so the bulb still needs checking so it stays inside inner. Because fitted still respects stepH, crowded scales stay bounded. A check should confirm the labels are larger on a typical size and still do not overlap or clip at the right edge.